With delta delivery on, every scale is compared against the ledger separately, even when many scales hold exactly the same goods. For a shop with hundreds of scales this repeats the same holdings comparison for each one. Scales whose holdings are known to match should share one comparison per file.

Right now DeltaFor reads each scale's Holdings from the ledger and builds a reduced file for that scale alone, so identical scales cost identical work. I want the ledger to keep a per-scale digest of the history of changes it has recorded: a new history column on the scales table, which is added to older ledgers with ALTER TABLE. Record extends this digest through ExtendHistory, and History returns it as an optional. The engine can then cache the result under the pair of file pointer and history. This avoids hashing the full holdings on every delivery.

Some edge cases have to be handled. A scale with an unknown (NULL) history keeps none and is never shared. An empty change list leaves the history unchanged. A cut-off delivery drops the records, so it should probably drop the history as well; Begin still needs a look for that. A new scale should read zero. The test should show that equal histories come only from equal deliveries, and that a deletion or an unmarked record breaks the sharing.